This test file is meant for the tick-list and column-list widgets, but it also holds a ListBox scenario: a sorted, multiple-selection list with range and toggle picks, taking the selection away, and a double-click. That mixes widgets and makes each one's coverage harder to find. This file should cover only tick lists and column lists. The ListBox scenario should sit with the other ListBox tests, or wherever ListBox tests belong, and lose none of its checks.

The ListBox test here builds `lvLeft` as sorted with multiple selection. It checks that `AddItem("BRACKEN")` returns index 1, and that the sort puts "ASPEN" before "aspen". It clicks index 1, extends with a range pick to 3, toggles 2 off and 5 on, then reads the starred entries through `EntryTexts`. It expects `TakeSelected` to return "aspen", "JUNIPER" and "ZEPHYR" in shown order. A later double-click on index 2 selects "MARSHAL" and fires `DblClick` exactly once. None of this touches TickList or ColumnList, so I take the whole test out of this file. The `using kestrix::test::EntryTexts` declaration only serves that test, so it goes too rather than sitting unused. `ColumnTexts`, `RecordingView` and `RowTexts` stay because the remaining tests still use them.

I am not dropping coverage. Before removing the test I still need to check that a ListBox test file carries an equivalent scenario, or add one there. That test should still pin down the case-insensitive sort with "ASPEN" and "aspen" side by side, and the index `AddItem` returns for an item inserted mid-list. It should also cover range-then-toggle selection, the order of `TakeSelected`, the selection after removal, and the single double-click event. The shared `EntryTexts` helper has to stay available to that file.